The certified score bounds and the stage exclusion test assume that rounding never underflows. When a query component or a stored table value (rows, bases, projections, scales, norms) is tiny but not zero, its rounding can underflow, and a bound then proves nothing. The search should notice these cases and stop trusting bounds that do not hold, so results stay correct.

Today stage_certificate, exact_score_bound and exclusion_rule derive their error terms from relative rounding of the query and the tables. That model only holds while every nonzero value stays above kSmallestCertifiedMagnitude. Below that threshold products can go subnormal or flush to zero, and the absolute error is no longer bounded by the relative model. The index records nothing about how small its values get, and StageQuery records nothing about the query, so nothing can detect the case. I want to measure both once and keep a cheap check. I'll add smallest_table_magnitude_, filled by measure_table_magnitudes after the tables are built, installed or loaded. It parallels measure_basis_deviations, but stays 0 until measured rather than using kUnmeasured. Each query gets a smallest_magnitude field, set in prepare_stage_query from the query as given. I'll also add query_reaches_underflow, which combines the two so the bound functions can refuse to certify. I prefer this to widening every error term by an absolute underflow slack, because that would loosen the bounds for ordinary data just to cover a rare case.

Zeros are left out of the minimum, since an exact zero rounds exactly. A table value that is still 0 means it has not been measured yet, and it must not read as "no underflow". The build path calls measure_table_magnitudes, but the install and load paths still need checking that they call it too. Tests should cover a query with one subnormal component, a corpus row with a tiny entry, and an ordinary query that keeps its exclusions.